The B-spline moment code gives wrong answers, or inf and NaN, for geometry at extreme scales. There are two cases. The first is a static-edge table whose segment length or wire radius is very small or very large, so that squared lengths, radii or high powers of the length leave the normal double range. The second is a small model placed very far from the origin, where coordinate rounding destroys its geometry or its squared distances overflow. Because the moments depend only on relative geometry, these inputs should give the same results they would give at a moderate scale near the origin. Results should only round to subnormal or overflow when the true value itself does. Ordinary inputs must keep their current bits.

Today `seg_seg_static_moments_bspline_table_kernel` forms plain squares of the length h and the radii a and a_ek. It rescales by powers of two and assumes everything stays normal. The far series raises the unit to p+q+1, so with large max_d even a moderate exponent of h overflows. A radius tiny relative to h underflows as^2, and a radius huge relative to h overflows it. The correction's 1/R^3 and the 1/R corner term at w = 0 fail in the same way. Nothing checks these limits, so such edges silently produce inf, 0 or NaN.

I do not want to slow down or perturb the normal path, so I add a guard, `static_fast_path_holds`. It accepts the current kernel only when the exponent of h lies in [-500, min(500, 960/(2 max_d + 2))]. The radius-to-h exponent differences must also stay inside bounds derived from where each quantity enters the series and the closed forms. Edges with a non-finite h or a_ek keep the old path, so their existing inf/NaN propagation is unchanged. Everything else goes to a wide variant. I prefer this to making the main kernel wide everywhere, because hypot and the log-based asinh cost time and could change bits for inputs that already work.

The wide variant works in the unit 2^ue of h, where the scaled length hs lies in [1, 2), and it zero-fills the table when h = 0. Distances go through hypot. The correction's prefactor is carried as the bounded ratio alpha = as/R, through the new `bspline_far_tile_prepare_wide`. Near entries use a wide moment evaluation, `bspline_moment_wide`, which is built on `corner_rule_wide` and the ratio asinh. That evaluation needs ln|a| computed from the unscaled radius, because the radius may flush to zero once rescaled. J + D is summed inside the unit before a single ldexp by ue(p+q+1). This way, when the correction and J have opposite signs and each would overflow, they never meet as inf - inf. The final ldexp rounds into the subnormals or reaches inf only where the true value does. The near/far choice, the offsets and the tiling stay the same as in the fast kernel, and one tile serves all (p, q).

The far-from-origin model is a separate problem. Quadrature points (1-t)l + t r carry rounding of about |x|·2^-53, which can swamp a model of size 1 placed at 1e150. `model_origin` scans all end points of both sets. On each axis where the midpoint lies beyond BSPLINE_FAR_MODEL (1024) times the model's largest extent, it shifts that axis to the midpoint. Every end point is then within a factor of 2 of the midpoint, so by Sterbenz the subtraction is exact. A probe sum of x·0 detects inf or NaN coordinates, and in that case the origin stays 0. Otherwise nearby models are bit-identical, since x − 0 is x. The origin has to reach `node_table` in both `full_moments_single` and `full_moments_swept`. It also has to reach `segment_centres`, so the tier pick measures from the same frame as the points. `node_table` itself needs a look to confirm it subtracts the origin consistently.

Edge cases include a zero radius, where the wide asinh returns 0 at w = 0, an infinite scaled radius (alpha = 1), h = 0 on the wide path, and empty segment sets in `model_origin`.

Tests should check three things. First, a static table at h scaled by 2^k, for k well past the fast-path bounds, should match the moderate-scale table scaled by 2^(k(p+q+1)). Second, tiny and huge radii should give finite values, with opposite-sign J and D not producing NaN. Third, a model translated to 1e150 or 1e200 should reproduce its at-origin moments. Inputs inside the fast range should still be bit-identical.